Building global events for a problem's own timed effects and conditions currently happens in one large method on EventTables that is hard to follow and test. It should be split into clear steps, and the planner should skip fixed-effect time work when there are no fixed effects.

Today build_global_events on EventTables does everything in one place. It creates the plan-start and plan-end anchors, walks the problem's timed statements, groups effects and conditions by interval, turns them into events in the start and end TimeTables, and records their fixed times. That makes it hard to reason about or test any one part. I plan to keep build_global_events as the entry point and have it call three private helpers. sort_problem_statements fills IntervalGroups for effects and conditions using the FluentIndex. make_timed_events turns those groups into the two TimeTables. note_fixed_times records the times fixed relative to plan start and plan end. I keep this split inside the class rather than pulling out free functions, because the steps share the tables' state.

On the planner side, add_fixed_effect_times should return early when both from_start and from_end are empty. That way it never asks for the start anchor's time when there is nothing to place. A test should check that a problem with no timed statements produces the same events and times as before. It should also check that a problem with effects at plan start and plan end still orders them correctly.